Several tag editor dialog tests check one moment of state through a run of separate assertions: the filename and name fields after a drop, five tags read back from the written file, visibility plus the typed name after a refused close, and the bytes of two files that must stay unchanged. When one of these fails, the report shows only part of the picture, and the tests are long. I want each group of related checks written as one assertion that compares the whole group, matching how the other dialog and startup tests are being tightened, while keeping exactly the same expectations.

Today the tag editor tests check each related value with its own EXPECT line. After dropping files, Value("IDC_FILENAME") and Edit("IDC_NAME")->text() are compared one at a time. After Close, INAM, ISRC, IART, ICMT and ISFT are read back with Tag(path, ...) and compared one by one, INAM, IART and ICMT each with a trailing comment about its encoding. After a close that is refused, isVisible() and the name field are separate checks. At the end of the reader/writer test, the bytes of late.wav and a.wav are two separate comparisons. Nothing is wrong with what is checked. The trouble is that each group is really one observation of the dialog or the file, and splitting it spreads one fact over several lines and several failure messages.

I am collapsing each group into a single comparison of aggregates. For the two text fields I build a QStringList on each side, so a failure prints both lists in full. For the five tags I use a std::vector<std::string> on each side. I keep the five Tag calls in the same order as before, and I fold the per-line encoding comments into one comment above the check: typed text becomes Latin-1 when it fits, and untouched Latin-1 and UTF-8 are kept, not re-encoded. For the two file contents, a std::tuple of the two ReadFileBytes results against std::tuple(before, other) matches what the other test files are doing with tuples.

For the isVisible-plus-text pairs, in both the refused-save test and EditedFieldsAskBeforeTheyAreLost, I join the two conditions with && inside one EXPECT_TRUE. A tuple would give a richer failure message, but a bool joined with a QString comparison reads plainly here, and the other tests already use EXPECT_TRUE with && for a similar pair. I accept that a failure then reports only that the combined condition was false.

There are a few details to get right. Inside EXPECT_EQ, braced initializers that contain commas have to be wrapped in parentheses, or the macro splits its arguments. The byte escapes need a check: "No\xEBl", "Bj\xF6rk" and "Caf\xC3\xA9" each end their hex escape on a character that is not a hex digit, so the bytes stay the same as in the separate checks. The list literal is written as {"a.wav", "Noël"} and no longer uses QStringLiteral, so it relies on the implicit conversion from const char* to QString. That conversion decodes as UTF-8 on current Qt, and it only compiles if the project does not define QT_NO_CAST_FROM_ASCII, which I still need to confirm. For std::tuple(before, other), class template argument deduction has to produce the same element types as the ReadFileBytes results, which it should if before and other hold what ReadFileBytes returned earlier. I still want to check how they are declared.

Nothing outside the tests changes. The sibling test files for startup, colours, settings and the main window get the same treatment, so these edits keep the suite consistent and touch no production code.

The tests have to pin down the same behaviour as before. After a drop, the first file is shown with its name. Close writes Latin-1 for typed text, keeps untouched Latin-1 and UTF-8 tags exactly, and keeps the 300-byte ISRC and the ISFT value. A refused or cancelled close leaves the window up with the typed text. Files another program moved or interrupted are left byte-for-byte as they were. Each combined assertion must pass and fail under exactly the same conditions as the group of assertions it replaces.